Parsing an RFC 3339 timestamp whose year falls outside what the nanosecond clock can hold (for example, from a hand-edited or foreign cache file) overflows and produces a garbage time. Such instants should saturate to the clock's maximum or minimum, so a far-future expiry still reads as far in the future.

Right now ParseTimestamp turns the fields into whole seconds with daysFromCivil and subtracts the offset. It then builds a TimePoint by casting seconds plus the fraction to the clock's nanosecond duration. The seconds fit easily in int64, but once they are scaled to nanoseconds the representation only covers roughly years 1678 to 2261. Past that, the multiplication overflows and the result is meaningless. A year like 9999 or 1000 is legal RFC 3339, so refusing it would be wrong. Clamping keeps the meaning: "very late" stays very late.

I'll compute a limit of rep max divided by one billion, minus one. The minus one leaves room for the fractional nanoseconds so adding them cannot overflow. If secs exceeds it I return TimePoint::max(), and if it is below the negative limit I return TimePoint::min(), before any conversion happens. This needs <limits>. The tests should cover 2263 and 9999 with a negative offset mapping to max, 1000 mapping to min, and 2261-12-31 still parsing exactly to its seconds value.